Unattended runs of the console tool misbehave in several ways around waiting. `--wait` cuts off runs whose devices are present and still being read. It also ends a run when the receiver restarts late after its flash. With devices present, the console may still ask the user to plug them in. If the mouse never pairs while the receiver's pairing lock is open, a scripted run waits forever instead of ending with its own exit code and advice. The waiting lines say "no receiver" when a receiver is present but not yet read. And "Preparing" sits alone for minutes while the receiver fails to enter its bootloader. Scripts need predictable endings and honest progress text.

Today `--wait` acts as a limit on the whole run rather than on finding the devices. A run with the devices already attached and `--wait=0` should still read them and finish "Your device is up to date." A receiver with no mouse paired yet should get the dialog's own wait for the paired mouse, not the `--wait` value. Once the update has started, a receiver that comes back late after its flash is no longer covered by `--wait` at all. The console's prompt to plug the receiver in and connect the mouse by cable should appear only when something is really missing. While devices are present and being read, that prompt is just noise in a script's log.

The pairing case is the one that hurts most. If the pairing lock opens and the mouse never pairs, an unattended run has nobody to press Enter. After the lock's last opening it has to end. It should give exit code 5 and say that the mouse did not pair while the lock was open "(3 times)". It should tell the user to run arvex-firmware-update again, and it must never print "Press Enter". The same path applies when the receiver is paired only to a device with another name. In that case the receiver is judged by its firmware, and the tool then asks for the mouse's pairing the same way. The unit tests elsewhere pin the dialog side of this (ForeignPairedDeviceLeavesTheReceiverJudgedByItsFirmware). What I want here is the end-to-end shape a script sees.

The simulation knobs let me drive these cases without hardware. `lock-seconds=1` keeps the three lock openings short, so I can assert the run takes under 60s. `lock-expires` and `mouse-name=Other` produce the two pairing failures. `come-back-late` and `unpaired` cover the `--wait` edge cases. `firmware=00.02.0021` with `no-mouse` gives an announced receiver whose firmware is not read. The waiting line for that case should read "Seen so far: no mouse, the receiver (not read yet)." and the run should still end with 3. Each case table runs under SCOPED_TRACE so a failure names its knobs. In every `--wait` case the mouse is current, so "Preparing mouse firmware update" must not appear.

The bootloader case needs care. With `ignore-icp` the engine waits for the receiver in each attempt, and the console should say "up to 60 s for each of at most 4 attempts." Running it to the end would take minutes, and Ctrl-C is refused during the update. So I wait for that line and then send SIGKILL, which is why this file now needs `<signal.h>`. I assert only the text and that the run ended within 30s. I do not check the exit code, because a killed process has none worth checking.

The tool harness grows in step. ToolSpec gains a second signal sent after a second piece of output, which the window test uses: SIGTERM is refused mid-write and accepted once the update is done. Because of those new fields, RunTool now builds its spec field by field instead of positionally. SIGHUP also joins the signals that must be treated as the dialog's cancel or refused during the write. That work is mostly in the engine and dialog code, and it probably still needs a look there for each path the tests reach.

The tests pin down four things: the exit codes (0, 3, 5), the exact user-facing sentences, the absence of prompts that do not belong, and time bounds. The time bounds guard against a regression back to waiting forever.